The extraction entry point that hands page results to Python always returns two empty lists, `[[], []]`, whatever was extracted, so Python callers see no text and no images. The page results it receives should be turned into real Python data. The first list should hold every page's text blocks, each with its lines, spans, bounding boxes, font, size and color. The second list should hold every page's images, with their geometry, format details and raw bytes. Pages with many spans are common, so the conversion must stay cheap, and any Python error must come back cleanly without leaking objects.

Right now `render_extract_result` ignores its `pages` argument and returns `Py_BuildValue("[[][]]")`. The C++ side can do all the extraction work, but none of it ever reaches Python. The shape of the return value is fine, a two-element list of blocks and images, so I keep it and fill both lists from the `PageResult` vector. Blocks and images from all pages go into two flat lists in page order. Each block dict gets `type` 0, a `bbox` of four floats and `lines`. Each line gets `bbox` and `spans`, and each span gets `bbox`, `text`, `font`, `size` and `color`. Image dicts carry `bbox`, `width`, `height`, `bpc`, `colorspace`, `xref`, `ext` and the raw bytes under `image`.

The dictionary layout here is a deep nest of small dicts, so cost and reference correctness are what matter. I could build each dict with `Py_BuildValue` format strings, which is what the current code already reaches for. That path parses a format string on every call and creates fresh key strings each time, and with thousands of spans that adds up. So I intern the key names once, keep them in a static struct that lives as long as the interpreter, and insert with `PyDict_SetItem`. Interned keys already carry a cached hash, and Python code that looks these dicts up with literal keys can match on identity. If interning fails partway, the keys made so far stay in place and the next call fills in the rest.

For references, a small RAII `Owned` wrapper releases on every early return, and a `put` helper inserts a value and drops the caller's reference to it. `put` also treats a null value as failure, so a chain of `||` calls stops at the first failed allocation with the Python error still set. I pre-size lists with `PyList_New` and fill them with `PyList_SET_ITEM`. On failure the partly filled list is dropped, and its unset slots are null, which list deallocation skips. That is why I total up block and image counts across pages before allocating.

Spans on a page tend to share one font label, so making a new str per span wastes effort. A small cache keeps the last font string and its Python object and hands out a new reference while the label stays the same. It is a one-entry cache on purpose, because runs of equal labels are the common case and a map would cost more than it saves. Text is decoded as UTF-8 with "replace", so a bad byte sequence from the extractor becomes replacement characters and not a failure of the whole call. Colors and image integers go through `PyLong_FromUnsignedLong`. I need to confirm the field types in the header fit in unsigned long, and that `BBox` supports indexing with `std::size_t`. I also include `<string>` and `<cstdint>` here.

This code probably runs with the GIL held, so the function-local statics are only touched by one thread at a time. I should check that the caller does not release the GIL around this call. Nothing else in the signature changes, but the Python-facing wrapper or its type stubs may still describe the old empty result and need a look.

Tests should check that an empty page vector still gives `[[], []]`. They should check that blocks and images from several pages come out flattened in order, with the exact key sets and value types: floats in the bbox, an int `type` of 0, and bytes for `image`. They should check that invalid UTF-8 in span text comes back as replacement characters, and that spans sharing a font come back with equal font strings. A reference-count or leak check over repeated calls would catch ownership mistakes.